The text reader sounds stilted in common cases. "£3.50" is read as "three British pounds fifty" where a person says "three pounds fifty". "2½ hours" comes out as "two and one half hours" instead of "two and a half". Other readings are missing altogether: backslashes, hashtags, rates such as "$3/gallon", German decades such as "die 90er", and many English abbreviations, including month and street forms. Speech should match how people actually talk.

Today the per-language word table holds punctuation words (colon, dash, underscore, ampersand), arithmetic words, ordinal and date rules, and a list of abbreviations. A null entry means the reader falls back on CLDR's name or leaves the text alone. Because of that, a currency sign is spoken with CLDR's long name. There is also no per-language word for '\' or '#' before a word, none for "per" in a rate, no suffix for a decade, and no slot for the "a" in "two and a half". So I add those fields to the table, all defaulting to null, plus a list of currency entries that pair a sign with its singular and plural spoken names.

I keep this in the language table rather than hardcoding English in the reader. That way German can leave hashtag words, "pro" and "er" in its own data, French and Spanish get "par" and "por", and any language without an entry keeps the CLDR fallback. The English data needs the $, £, ¥, € and ₹ names. "Yen" is the same in singular and plural, so both fields are needed. The reader still needs a look so it actually uses each field and skips it when null. Tests should pin "three pounds fifty", "twelve dollars ninety-nine" next to "twelve US dollars" for the written code, and "two and a half hours".